In frmCheck::createWindow, the local struct that lists where each text box goes and how it is styled has the generic name Spec. That name says nothing about what an entry holds, so the table of boxes is harder to read. It should get a name that says each entry places a box, and nothing else should change.

Inside createWindow, a local struct holds one entry per QLineEdit: a pointer to the control, its rectangle from place(), its initial text, and an optional font face, size and bold flag. A const array of these drives a loop that calls checkBox<QLineEdit> and sets the font when a face is given. The struct is called Spec, which is vague and likely to be confused with other "spec" ideas in a forms-heavy codebase. A name like BoxPlace says that each entry describes where a box sits and how it looks.

The struct is local to the function, so the rename only touches its declaration, the array's element type and the range-for variable type. Field names and data stay as they are. I am keeping the array's initializer entries exactly as written so no geometry or font values shift. Nothing outside the function can refer to the type, so no other call sites exist. A test needs only to confirm that the form still builds and lays out the same boxes with the same text and fonts.